Editing a script or a file a section loads means quitting and restarting the demo to see the result. Worse, any error aborts the whole program. The wanted outcome is live reload while the demo runs, with errors during a reload reported while the demo keeps going.

Today dkernel_doExec only checks demo_end and loops or ends, so nothing watches for changes. dkernel_error formats the message, calls dkernel_closeDemo, prints it and exits with 1. That is right at startup but fatal for a reload: a typo in a script edited mid-run would kill the demo. I want the exec step to poll for changes once per frame. I also want a reload path that can arm a recovery point before it reparses or reloads, so that dkernel_error prints the message and longjmps back instead of shutting down.

The recovery pointer has to be cleared before the jump. That way a second error during recovery falls through to the normal exit rather than jumping into a stale frame. longjmp skips destructors and any cleanup in between, so the reload code probably needs to keep its own state consistent around the jump; that still needs a look. For the reload to work, the loader must record each section's files through section_needFile, and each Section needs a loaded flag. dkernel_loadScripts also has to be split so defaults can be reset without walking directories. A test should check that an error during reload prints and returns control, that an error outside reload still exits, and that the pointer is null after a recovery.